The `info` text summary shows the hero's grave, which is the game's secret, to anyone who runs it. It should show the grave only when the user asks with `--spoilers`. The JSON output, which scripts read, should keep giving the grave every time. The relations list should also line up in a column. Its Cyrillic race names seem to be padded by bytes rather than by letters, so the numbers do not line up.

Today `info` probably prints the grave line unconditionally in its text form. The map tool gets the same `--spoilers` treatment, so `info` should match it. Only the human-readable text hides the grave. The JSON keeps its "grave" object, because scripts and tests depend on it and nobody reads it by accident. With the flag, the line reads "Могила: континент 3 (), X=40 Y=50". The empty parentheses are presumably the hand-made save's continent name.

The relations column probably pads names with a byte width. UTF-8 Cyrillic takes two bytes per letter, so names of different letter counts end up misaligned. The pad has to count code points. The longest name here is "Некроманты", 10 letters, so "Люди" and "Орки" get spaces up to that width, one space follows, and then the number. The test uses the hand-made save. It checks that the plain run does not contain "X=40 Y=50", that the spoiler run contains the full grave line, and that the JSON contains `"grave":{`. It then checks three relation lines against their exact padding.